The QML interface currently has no way to reach the application updater, so users cannot check for or apply an application update from the UI. The updater needs to be available to QML. It must know where the program lives and where user data lives, and it must react when the cloud session finishes downloading a package.

Right now registerAppTypes registers the device types, DSCamera, the VyrnosApp singleton and the device list models. The Updater class exists, but QML cannot see it. The updater keeps the helper programs in the program folder and accepts a downloaded package only after verification into the data folder. That means it has to be told both locations. It also has to hear about SessionManager's downLoadFirmFinish signal, because the download goes through the cloud session. I'll register it as a QML singleton named Updater_ under the "Updater" module. The factory returns Updater::instance() instead of letting QML create one, which keeps C++ and QML on a single object.

Ownership is set to CppOwnership so the QML engine never deletes the shared instance. I'll configure the instance inside the factory, calling setProgramFolder(programDir()) and setDataFolder(userDataDir()), so it is set up whenever QML first asks for it. Vyrnos::instance() can probably be null at that point, so I'll guard it. I'll make the connection with Qt::UniqueConnection so it is not duplicated if the factory runs again. A test should check that both folders are set and that downLoadFirmFinish reaches onPackageDownloaded exactly once.